A sidecar file now also carries a record of what the writer wrote, a few values per province of what it read. With that extra document, a legitimate sidecar can exceed the value limit and be refused when it is read back. Such sidecars should load, while a small document that would fill memory is still refused.

The sidecar value bound, kMaxSidecarValues, is kSidecarDocuments times kMaxJsonValues. kSidecarDocuments is 4, counting the documents the writer took in. For a GD5 map those are map_data.json, meta.json, history.json and the tech tree; for an .odmap they are the members the model is made of. The writer now also stores its own record of what it wrote, a few values per province of what it read. That is one more document's worth, so a large map's sidecar could pass the current bound and be refused by the reader.

I am raising the count to 5 instead of adding a separate allowance. The bound stays expressed in whole documents, each within kMaxJsonValues, which keeps its meaning simple. The comment needs to explain the fifth document. The bound still caps the total, so its purpose of refusing a small document that expands to fill memory is unchanged. Other code that uses kMaxSidecarValues, and any tests against the old limit, still need a look. A test should load a sidecar whose value count lies between four and five documents' worth and check that it is accepted. It should also check that anything over five documents' worth is still refused.